The `info` command can't describe an encrypted database. It opens the file fully first, and that open rejects password-protected files. Users want `info` to report the header of any Jet 4 / ACE file, encrypted or not, without supplying a password. The other commands should still need a normal open.

Right now `Database::Open(std::unique_ptr<RandomAccessFile>, const OpenOptions&)` reads page 0 itself. It loops over `ReadAt` until it has `kHeaderPageSize` bytes or gets a zero-length read, throws "The file is not an Access database." if the read comes up short, and decodes the bytes with `DecodeDatabaseHeader`. Only then does it check `header.Encrypted()` and throw. Because of that ordering, the header can't be read without also going through the encryption rejection, and the CLI's `info` path calls `Open` before it prints anything.

I'll move the page-0 read and decode into a static `ReadHeader(RandomAccessFile&)` that takes a reference, since it doesn't need ownership. `Open` will call it, so the short-read error and the decoding stay in one place. `Open`'s behaviour stays the same, including its encrypted-file error. The CLI's `info` branch has to run before `Open` and print from the path and options. `PrintInfo`'s signature changes to match, and its body still needs a look. Tests should cover three cases: an encrypted file whose header decodes through `ReadHeader`, a truncated file that still raises the "not an Access database" error, and an encrypted file still rejected by `Open`.